The window has no way to turn off reading of bracketed annotation notes in the text, and no way to turn on a word-reading dictionary. Both should be checkable items in a new "Option" menu, off by default. Save and Reload should keep them, and older settings files must still read as before.

The shared window-state interface is gaining two listening options, silentNotes and wordReadings, with setters. The memory-backed state, and the settings file that reads and writes [Notes] and [Words], already go through that interface. In this form file, TForm1 implements the interface over its widgets, so it needs four matching accessors. Unlike the "etc" tab options, which live in QCheckBoxes such as CheckBox4, these two options are checkable QActions, Notes1 and Words1, under the Option1 menu. The accessors therefore read and set the action's checked state rather than a checkbox. That needs the QAction include here.

The accessors need no extra logic. The settings file decides the default, treating a missing key as off. The menu construction, with its captions and checkability, is probably done elsewhere in the form and still needs checking. A test should confirm three things. The menu bar has the Option menu third. The items start unchecked and enabled. A save writes [Notes] and [Words] before [Talk], and Reload restores both checks.